The note box recomputes which notes overlap, and repaints them, every time it settles the lyrics' words onto notes. That includes merely asking for the sung notes. This is wasted work. Overlaps should be refreshed only when the notes actually change, with the overlap count and highlighting still correct.

Right now `settleWords` does three things. It sorts the notes by start, it asks `document.overlapping()` for the set of overlapping ids, storing its size in `overlaps` and flipping and repainting each note's `overlapping` flag, and it splits the lyrics onto the notes. Its own comment describes it as start order plus words, returning true when either changed. The overlap work is unrelated to that and does not affect the return value. As I understand it, `settleWords` also runs when the sung notes are requested. That path never follows a change to the notes, so the overlap query there is pure overhead. Which callers reach it still needs a look.

I'll move the overlap block unchanged into its own private `settleOverlaps`, declared in the header, and call it only from `update`. It runs after `settleWords`, so `notes` is already current, and before `sendChangeMessage`, so listeners reading `overlaps` see the fresh count. A test should check that after `update` the `overlaps` count and each note's flag match `document.overlapping()`, including a note that stops overlapping having its flag cleared. It should also check that settling words alone leaves the overlap state untouched.